Redrawing the plot of a large log is slower than it should be. This is worst at whole-range views with all channels visible. Each channel's readings are stored column by column, and every channel keeps its own min/max summary levels. Drawing the lines one after another over the same rows therefore jumps all over memory and keeps missing the cache. I want the chunk's readings and summaries laid out so that drawing many channels over the same rows stays cache-friendly. The queries must give the same results as before, for min/max, first/last valid row and value at a row.

Today a TChunk stores values_ as one vector per column, and pyramid_ as [column][level-1][block]. Finish builds each column's pyramid independently: a first level of TMinMax over blocks of Fan raw rows, skipping NaCell, then higher levels until a level has no more than Fan blocks. An empty block is marked by Min > Max, starting from MaxCell and MinCell - 1. MinMax, ValidAt, Descend, FirstAt and LastAt all index the per-column vectors, and LevelSize takes a column even though every column has the same row count.

The cost shows up when the view builds segments. For each line it walks pixel columns, reads the first and last reading of each range, and asks the pyramid for the min/max in between. Lines are drawn one after the other over the same rows. With per-column storage, each line pulls its own arrays into cache, and nothing is shared between lines. I want the layout to be row-major: all columns of a row sit next to each other, so values_ becomes one flat vector indexed row * columns_ + c. The pyramid follows the same pattern, one vector per level indexed block * columns + column. Only one set of level vectors is needed, since the block structure is the same for every column.

Finish then builds each level once over all columns. A generic lambda takes a getter for the element below. For level one the getter maps a raw value to {v, v}, or to the empty marker for NaCell. For higher levels the getter just reads the previous level. This merges the two nearly identical loops the old code had. The stop rule must stay the same: no pyramid if Rows() <= Fan, and keep adding levels while the level below has more than Fan blocks. LevelSize(level) becomes the level's size divided by columns_. In MinMax I fold the raw and pyramid reads into one take(i) lambda that checks the current level. That removes three copies of the same branch, and the edge-to-block-boundary walk is left unchanged. Reserve, Append, shrink-to-fit and Bytes simply switch to the single flat vector.

There is one subtlety. The getter for higher levels indexes pyramid_[level] while build push_backs into pyramid_. I capture the level index, not a reference to the vector. build finishes reading before it push_backs, so a reallocation cannot leave the getter reading a stale reference.

The header has to drop Column(c), since a contiguous column no longer exists. Value switches to the row-major index, and a Row(row) pointer is added. Callers that used Column must use Value instead, and the segment builder is probably the main one. It is also worth prefetching the row at an upcoming pixel-column edge there. The benchmark code and the geometry code that rounds edges to block boundaries are separate work, but they use the same layout.

Tests should check that MinMax, FirstValid/LastValid and Value give the same answers as a brute-force scan. They should cover several column counts and N/A runs, including a whole block of NaCell so the empty-block marker is exercised at each level. Row counts should sit exactly at Fan, Fan+1, Fan² and just above it, which checks where levels start and stop. Ranges should start and end off block edges. Bytes should also still count the values, times and every pyramid level.